Reading and writing a text file the user picked currently goes through its path again on every call. If the folder is moved and something else takes its place, the page reaches a file the user never chose. Names that are not valid UTF-8 come back to the page with U+FFFD and then cannot be found. There is no size cap, and a named pipe makes the call hang. All the work also runs on the calling thread. Calls should reach exactly the file that was picked, by the text the page received. Files or texts over 64 MiB, and anything that is not a regular file, should be refused with clear errors, and no call should block the caller.

Today `register_text_files` takes only the dispatcher and the `FileGrants` set. A grant is a bare path, and `resolve` looks a path up again each time a command arrives. That means the path decides which file is reached. The test `OtherSpellingsOfAGrantedFileAreTheSameFile` shows that different spellings already collapse to one entry. But once the picked folder is renamed away and a new folder with a file of the same name appears, or a symlink to another folder appears, the lookup follows whatever sits at that path now. Reads and writes also run inline inside the dispatch call, so one large file or a FIFO holds up the caller.

The underlying problem is that the grant remembers a name and not the thing the user picked. I want the grant to record the picked file itself, most likely by holding on to its folder and keeping the leaf name. It should be keyed by the exact string the page was handed. That second part fixes the non-UTF-8 case. The dialog gives the page "caf\xef\xbf\xbd.json" for a file whose real name contains a single 0xE9 byte, and converting that text back to a path can never recover the byte. So `grant` takes both the real path and the shown text, and lookups go by the text (`find(string)` instead of `resolve(path)`). Granting can now fail, for example when the folder cannot be opened, so `grant` returns a bool. The fixture wraps it in a helper that expects success. Re-canonicalising harder at call time would not help here, because the path itself is what has changed.

For the limits, I cap both reads and writes at `kMaxTextFileSize` and word the errors as "the file is larger than 64 MiB" and "the text is larger than 64 MiB", each after the usual "failed to read/write <path>: " prefix. An oversized write has to be refused before the file is touched, so the backup keeps its old contents. Checking the size from the open handle, rather than with a separate stat of the path, keeps the check tied to the same file. After opening I check that the file is regular and answer "not a regular file" for anything else. A pipe must be opened in a way that cannot wait for a writer, and the check must happen before any read. Otherwise the worker hangs, which is the very thing the check is meant to prevent.

To move the work off the calling thread, registration takes a `WorkQueue` and handlers reply from it. The queued jobs use the grant set, so `grants_` must outlive the queue and the queue must outlive anything that can still dispatch to it. In the fixture, `work_` sits between `grants_` and `dispatcher_`, so on teardown the dispatcher goes first, then the queue, then the grants. I still need to check that destroying the queue drains or joins its pending jobs.

The tests should pin down the following behaviour. A read after the folder swap returns the original contents. A write lands in "moved/backup.json" and leaves the stranger file alone. The symlink swap still reads "{}". The non-UTF-8 file is read and written through the shown text, and the bytes on disk change under the latin-1 name. A sparse file at the limit plus one is refused on read. A write of the limit plus one is refused and the backup is unchanged. A FIFO made with `mkfifo` gets the regular-file error, which needs `<sys/stat.h>`. Finally, a test records the thread id inside the responder and uses a pending-reply helper to wait, then checks that the reply arrived on a thread other than the test's.

The thread-safety test for `FileGrantsSet` changes only in its calls. It passes the path string as the shown text and looks entries up with `find`. It should still see all 200 grants made from the four threads.